Removing a camera, or all of them at once, freezes the GUI. Each camera's feed waits for its stream readers to stop, up to two seconds per camera, and a reader stuck in a name look-up can use all of it. Removal should return at once, with the waiting deferred and bounded.

Today rtspFeed::close() retires the current reader, asks every retired reader to stop, and then waits on them under a shared two-second deadline from readerJoinMs. A reader that has not finished when the deadline passes is released and left to end on its own. This runs on the GUI thread for each camera, so removing many cameras can stall for up to two seconds apiece. Nothing interrupts a name look-up, so the full wait is real, not theoretical. Shortening the deadline would only trade the stall for more leaked readers.

Instead, close() should ask the readers to stop and move them into a static list that all feeds share. It should not wait. On each close, the readers in that list that have already finished are dropped, so the list does not grow without end. A static finishAll(waitMs) asks every handed-over reader to stop, waits once on a single deadline, and releases any reader still running. The caller picks waitMs, so the fixed constant goes. The exit path has to call finishAll, which I still need to wire in. A test should check that close() returns without waiting, that finished readers are pruned, and that finishAll respects its deadline and empties the list.